Showing the row number and row count for a large indexed table stalls the view. Before anything appears, the whole tag is counted, which means reading every leaf. The wanted behaviour is to show a position and count right away for an order that has not been counted yet, marked as an estimate. The exact figures should then be counted in small parts, between other work, until they are final. Small tags, and orders with a filter or scopes, should still give exact numbers at once.

Today Order's count() and position() are the only way to get numbers. On a large tag that has no kept counts, they walk every leaf before returning, so a reader gets nothing until the walk ends. I want Order::guess to return exact figures wherever they are cheap. That covers a filter, lo() or hi() bounds (count() walks in those cases anyway), and a tree whose counts are already known. Otherwise it asks the tree for an estimate taken along the path to the cursor, which costs one page per child on that path. If the estimated size is at most kCountAtOnce, it counts exactly instead, since that takes milliseconds. Counting in slices, rather than on a background thread, keeps the tree single-threaded, and the UI can interleave the slices with its own work.

The edge cases are these. The cursor's entry may have been deleted since the last move. I refresh first, and if the entry is gone I treat the order as "between", which gives no position. A descending tag reverses the rank, so the position is size - rank, while ascending is rank + 1. At eof with no entry the position stays 0. Tests should pin three things down: small and filtered orders come back exact; a big uncounted tag comes back inexact with a plausible size; and repeated countSome calls end with done set, after which guess() matches count() and position().